The round's stage is a bare integer, and a few named constants stand beside it. Tests and checkers compare it against literals such as 0, 1 and 2. Any integer compiles, so a typo or a wrong value passes unnoticed. The stage should be a distinct type that only accepts its three named values. Code should compare it by name.

Today RoundSnapshot::stage is a std::int32_t, and the names live in a stage namespace as inline constexpr values kNoFile, kReady and kRunning. Nothing ties the field to those names. Tests write EXPECT_EQ(...stage, 2), and the session checker writes stage != 1 and stage >= 1. Any stray integer is accepted. I want a scoped enum, Stage, backed by std::int32_t, with the same three values 0, 1 and 2. It gives type checking while keeping the values the code already relies on. Plain constants in a namespace cannot stop mixing with ints. An unscoped enum would still convert to int silently.

The checker orders stages with stage >= Stage::kReady. That needs the enumerators in order, and relational operators on scoped enums of the same type work. I'll note in the comment that the order matters. Every use has to switch to the enumerator names. That covers the test expectations and the checker's private Snapshot struct, whose stage member becomes Stage. Its equality comparison also needs a look. The tests should pin each transition: kNoFile before any file, kReady after loading or at round end, kRunning during a round.